The drawing code and its tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, others run past the width the rest of the code uses, and trailing comments are padded unevenly. I want the sources to match the project's formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, the `TPixels` constructor spreads an initializer list and an empty body over four lines, although the whole thing fits on one line at the wider limit the project probably uses. The `direto` check on the three 32-bit `QImage` formats in `DesenharGrafico` breaks before `Format_RGB32` and aligns the continuation under the first operand. The line-chart drawing routine repeats the same check with the same wrapping, and its `std::clamp` call for the category labels runs past the limit. The report tests have comments padded to odd columns and one call that is too long. This looks like hand-wrapping done at different widths.

Rather than fix each spot by hand, I'll run the formatter over all the affected files, so that the result is reproducible and the next run of the tool produces no changes. It is purely whitespace. The three format comparisons, the clamp bounds and the test expectations must stay exactly as they are. No new test is needed. The existing drawing and report tests passing unchanged is the check that nothing changed.